The ripple test that checks radial height near and beyond the rim is harder to read than it needs to be. It rebuilds the interpolation at 0.95 R by hand from the stored profile, computes the last-sample position in grid units and then scales it back, and repeats the same "is zero" assertion three times for R, 1.01 R and NaN. The test should say the same things more directly: compare against the known linear profile at 0.95 R, probe the point half a sample inside R, and check every out-of-range input in one place.

Right now the 0.95 R case copies the production logic into the test. It computes g95, floors it to i95, takes the fraction, and interpolates e.profile. A test like that only proves the code matches itself. It would still pass if the interpolation were wrong in the same way in both places. The profile in this test is linear, since sample 5 is 1.05 and the midpoint of 10 and 11 is the mean of 1.10 and 1.11. So the expected value at 0.95 R can be written in closed form as 1.0 + 0.01 * 0.95 R / dr, times the 0.75 taper and the scale of 3.0. Going through a slightly different arithmetic path can leave a little floating-point drift, so I relax that one tolerance from 1e-6 to 1e-5.

The last-sample check uses g_last = N - 0.5 and then multiplies by dr. That is really the point R - 0.5 * dr, provided R equals N * dr, which I believe holds for this fixture. I will write it that way so the position reads as "half a sample inside the rim". The expectation stays the same: half of profile[N-1], because the missing outer neighbour adds nothing, times the taper at that radius.

The three EXPECT_EQ zero checks become a loop over R, 1.01 R and a NaN constant. I name that constant kNan, and it probably needs a file-level definition if one does not exist yet. The comment changes from "beyond R" to "from R on", because R itself is expected to give zero. After this, the limits include may be unused, which I should check; cmath is still needed for std::pow. The get_height_at and offset assertions that follow are not touched.